Today hostErrorText(id) reports only what went wrong in the last call into a node. An earlier host-side problem disappears as soon as another call succeeds. That includes a refused table or channel shape, a cell written outside the table, or an exception out of the plug-in. Tests and users want every host-side problem since the node was created, kept in order and bounded in size.

The header comment currently says host-side problems are reported in hostErrorText(id), and the accessor describes "what the host itself found wrong in the last call into the node". So each new call clears the text. That makes a problem in an early cook easy to miss once a later cook succeeds. It also leaves no listed place for a cell written outside the table. I want the text to gather these problems from the node's creation on, one line per problem. I will cap it at the first 64 lines so a plug-in that misbehaves every frame cannot grow it without limit. Keeping the first lines rather than the most recent ones keeps the original cause visible. Host problems still never touch the plug-in's own errorText.

In the implementation, the per-call reset probably needs to go. Every place that reports a problem should append a line instead of overwriting, and should stop adding once 64 lines are held. The code that writes table cells needs a look, to make sure it reports an out-of-range write rather than failing silently. Tests should pin down several things. Two failures in separate cooks should both appear, in order. A clean cook after a failure should not clear the text. The text should stop growing at 64 lines. A node with no problems should still give "".